The many-requests benchmark reports only wall-clock time for each way of sending the requests: ours, the previous build, the bare floor, curl per request, curl all at once, and the parallel variants. On a shared machine wall time jumps around with other load, so comparisons between rounds and between builds are noisy and hard to trust. I want each round line and each median line to also report the processor time (user plus system) of the processes that the turn started. That figure holds steadier under contention, so differences between builds can be judged with more confidence.

Right now a Turn is a function pointer that returns a double: the wall seconds from the first spawn to the last exit, or -1 on failure. runOurs and runBare read run.wallSeconds from bench::runProcess after checking run.ok and the output. runWhole returns wallSeconds or -1. runCurlInTurn spawns curl once for each URL and measures its own span with bench::Clock. runRounds prints each round, and printMedian prints the median of Series::seconds. Nothing carries processor time. Wall time on a shared box includes waiting on other tenants, and that is exactly the noise I want to see past.

The processor time has to come from the process runner. I'm relying on bench::ProcessRun exposing a cpuSeconds field holding the child's user plus system time. That lives in the shared bench helper, and I still need to confirm it is filled in, probably from rusage of the reaped child, including its own children where that matters, as with xargs spawning curl. If it isn't there yet, it needs adding alongside wallSeconds.

I could bolt a second out-parameter onto Turn, but a small struct is cleaner. I'll make Timing hold wall and cpu, with wall defaulting to -1 so that a default-constructed Timing means failure. That keeps the "negative means failed" convention that runRounds already tests, and every failure path can just return {}. A helper, timingOf, maps a ProcessRun to a Timing and folds in the run.ok check. That lets runOurs and runBare drop their explicit !run.ok tests and keep only their output checks, and runWhole collapses to one line. In runCurlInTurn, the per-request processes are separate, so I sum cpuSeconds across them. The wall time stays the span measured around the whole loop. That Timing has to start at {0, 0}, not the failure default, so the sum begins at zero.

Edge cases. When the output check fails but the process exited fine, the turn still has to report failure, and returning {} does that. When a curl in the loop fails partway, the partial CPU sum is thrown away, and that's fine because the turn is rejected anyway. Round 0 is still a warm-up that is printed but not recorded, and I keep that for the CPU vector too, so seconds and cpu stay the same length.

Series gains a cpu vector. Every aggregate initializer then needs an extra {}, including the multi-line ours_jobs one. I should check whether other suites in the file also build Series or call the turn functions and need the same update. runRounds prints "(cpu %.4f s)" after the wall figure and pushes both values. printMedian adds the median of cpu next to the per-request milliseconds. Anything parsing the median lines will see new text inside the existing parentheses. The "_median %.4f s for %d requests" prefix is unchanged, but a parser keyed on the full parenthesised part would need a look. The comparison against another way, with its optional bound, still works from wall seconds. I'm leaving that alone for now.

For testing, I'd pin down that a failing turn still aborts runRounds, that the cpu vector gets one entry per recorded round, and that for the curl loop the reported CPU is the sum over the per-request processes, not the last one's value. A quick run should show CPU figures that are positive and plausibly less than or near wall time for the serial turns.